New rows saved through the reference lists get their key from the driver's last-insert id. That works on SQLite but is not reliable once the app runs against PostgreSQL, where new rows can come back with a wrong or missing key. Saving new reference rows should return the correct key on both engines.

Right now ReferenceList::submitRow builds an INSERT with one placeholder per field, runs it through sql::run, and takes r.key from query->lastInsertId(). On SQLite that is the rowid. On PostgreSQL the driver has no general last-insert id unless the statement returns the key column, so I can't count on it there. The same pattern appears in other places where rows are inserted: record saving, the goods list, adding shippers and the demo data. So the fix belongs in one shared helper, sql::insert. It takes the key column, which dialect::rowKeyColumn(table) supplies here, and returns the new key as a Result<qint64>.

Here I swap the run-then-lastInsertId sequence for sql::insert and keep the early return on a failed status. The UPDATE branch for existing keys stays as it is. It still needs a check that rowKeyColumn covers every table a reference list can point at. A test should insert a reference row on each engine and confirm r.key matches the stored row's key.